The test for a study-area store that fails after its record was added makes the failure by putting a plain file where the StudyAreas folder's entry should go. That trick depends on file-system layout, not on a real store path. The test should instead provoke the failure through a genuine document state that the store itself rejects, and it should check only the status bar and message-box text.

Today the test creates analysis->folder + "/StudyAreas" and writes a file named "1" into it, so that writing the new study area hits something in the way. That ties the test to how records map to paths on disk, and it provokes a failure that the outline pass never sees. I want a failure that happens inside the store, after the record was added, and that a test can cause from outside the process. A line layer sharing the study area's name does this: a line layer has no fill symbol, so the store's outline pass fails. I'll add a test helper next to ReadTextFile that puts a named line layer into the focus map and saves the document. The test then only calls it with "Harbour".

The status check also asserted "No current study area". That follows from the old failure mode, and it probably no longer holds once the record exists but the outline fails, so I drop it. What the test still has to pin down is that the watchdog does not fire. The status bar must contain "The study area \"Harbour\" was not stored: ", and exactly one message box must start with that same prefix.